Reduced JPEG decodes are slower than they should be: the decoder can land on scales such as 3/8 that cost more than a whole decode, and the twice-the-target margin is larger than quality needs. Conversion, preview and thumbnails should all pick the same quick, still-sharp reduced size.

Today `DecodeHintFor` returns twice the target per side, capped at the full size. `ChooseScale` walks every M/8 from 1 to 8 and takes the first that keeps the hint. The preview `Decode` passes `atLeast` straight to `SetDecodeMinSize`, and `ReadThumbnail` passes the cell size, so only conversion goes through the hint. The odd scales (3/8, 5/8, 6/8, 7/8) have no SIMD inverse DCT in libjpeg-turbo and run in plain C, so the loop should only try 1/8, 1/4 and 1/2, falling back to a full decode. With just those power-of-two steps a 2× margin would push many decodes up a whole step. At 1.5× the resample still reduces enough to smooth the DCT block edges. Preview and thumbnails should call `DecodeHintFor` on the probed size too; thumbnails can probe once and reuse the result for the declared size.

The new rule is ceil(1.5 × target) per side, done in 64-bit so large targets don't overflow. Each side is capped on its own, so the aspect ratio can drift: 900×500 in a 1000×800 image gives 1000×750. A target equal to the full size returns the full size. The test should pin the rounding (333×251 gives 500×377), both caps, and the exact case. The conversion test should now expect exactly half of 3264×2448, since 1/4 (816 wide) falls short of 960.